Appending a value to a column being written costs more than copying it, because every value also pays for running block minimum and maximum bookkeeping. Appends should cost only the copy, and each block's recorded indexes of its first smallest and first largest value must stay correct.

Today `add_value` calls `update_meta` for every value. It compares the value against stored `min_value_` and `max_value_` byte copies through `compare_payload`, and re-copies whichever extreme changes. I plan to drop that and compute the meta once, when a block is written. A new `block_meta()` scans the finished block and passes the result to `write_block`. Non-nullable fixed-size integer columns get a plain typed loop. Everything else keeps the typed comparison, with nulls skipped and ties keeping the earlier value. The `meta_`, `min_value_` and `max_value_` members and the `view_of` helper then go away. I will also switch the fixed-size copy to a resize and `memcpy`.

The risky part is the variable-length path. Entries in `offsets_` appear to be column-wide byte ends, so a block's first value has to start at `end_offset_ - block_.size()`, not at zero. Null rows probably still take an index slot, so skipping them must not shift the indexes of later values.

The existing test only covers a single block. I want a nullable string column with a block size hint of 3, spread over three blocks with nulls mixed in. The test should check that each data/offsets pair carries indexes relative to its own block's first row, that the final null map header is present, and that the values round-trip.